When a backup or restore writes to a place outside the data folder, such as a memory stick, and the program is killed partway, its half-written temporary file stays there for good. The start-up clean-up only looks inside the data folder. Files the program owns in the folder can also carry looser permissions than the user's own, which matters for clinical records. When the folder cannot be written to, nothing explains why in Persian. Wanted: leftovers outside the folder are cleared at the next start, owned files and folders are narrowed to the user alone, and the reason writing is refused can be told.

Today `prepare()` first removes stale temporaries, those named with `TemporarySuffix` that `isTemporaryFileName` recognises, from the data folder, its skin folder and its backup folder. A backup's temporary copy is made in whatever destination folder the user picks. A start cannot know that folder, so a kill during a copy to a stick leaves a file of ours there that nothing ever removes. I don't want to scan arbitrary folders at start, and guessing where past backups went is unreliable. So I keep a small record file in the data folder, named by a `TemporaryRecordFile` constant. A `TemporaryRecord` object holds the paths, rewrites the whole record atomically on each `add` and `drop`, and a static `clearLeftovers` runs at start.

The order matters. The temporary name is chosen with `temporaryFilePath` and recorded before the file is created, so a kill at any point leaves either nothing or a file the record names. In the backup code that means giving up `QTemporaryFile`. I pick the name myself and open it with `NewOnly` and owner-only permissions. When the open fails, the entry is dropped at once. `PendingFile` also carries the record. It drops the path once the file is placed or removed, and keeps the path when removal failed and the file still exists, so the next start tries again. A record that cannot be written, for example because the data folder sits on a read-only disk, must not block a backup that may be the user's only way out. There the result of `add` is ignored. At start, `clearLeftovers` removes only recorded files that still exist and still have our name form, and it leaves alone a file under the record's name that is not a record of ours.

Writing the record atomically means a rename inside the data folder. `syncFolder` currently lives privately in the backup code. I move its declaration into this header so the data-folder code can make its own renames survive a power cut as well. Backup then drops its local copy and the `fcntl` include.

For privacy, I add `makePrivate()`, run as the last step of `prepare()`. It sets the folder, Back/ and skin/ to 0700 and every file the program owns there to 0600: the databases and their journals, hosts.ini, skins and skin.txt, the logo, the blank workbook and the backups. It only narrows modes that are looser, whoever set them, and it leaves files the user put there untouched. Separately, `writeRefusal()` gives a Persian reason why nothing can be saved, covering a read-only disk, a refused folder or database, or a full disk. It returns an empty string when writing works, and reading stays possible either way. In the data-folder code the error messages move to Persian through the disk-error helpers, and seed copying shares one write-new-file path created at 0600.

Tests should pin down several things. A start removes every temporary form we make, along with an interrupted staging folder, yet keeps look-alike user files byte for byte over many starts. Recorded temporaries outside the folder are removed at start, then the record itself, while unrecorded or wrongly named files survive. A data-driven test checks the exact mode of each owned file and folder after a start, including ones planted with loose permissions, and checks that user files keep theirs.